The GIL helper header still declares and implements a scope guard that takes the interpreter lock from any thread. That guard probably has no callers left, so it is dead weight. The unused `Not(QueryExpr)` convenience constructor in the query expression code is similar. I want both removed so the interfaces show only what the engine really uses. The header's summary comment should then describe only the lock helpers that remain.

`AcquiredGil` calls `PyGILState_Ensure` in its constructor and records the current `g_without_gil` flag before clearing it. Its destructor restores the flag and calls `PyGILState_Release`. The header comment still names it next to `ReleasedGil` and `GilUntilBlocking`. I believe nothing calls it any more, and the same holds for the `Not(QueryExpr)` overload that wraps its argument in `make_shared`. Keeping dead code is a cost in itself. A guard that takes the interpreter lock from arbitrary threads sits uneasily beside the stated rule that engine code never takes that lock while holding one of its own.

I am removing these outright rather than deprecating them. They are internal to the module, so there is no outside API to preserve. The class declaration and its out-of-line definitions have to go together, and I will reflow the header comment so it lists only `ReleasedGil` and `GilUntilBlocking`. `Not(SharedExpr)` stays. Before finishing I still need to grep for any remaining use of `AcquiredGil` or of `Not` built from a bare `QueryExpr`. No behaviour changes, so the existing tests only need to build and pass.